Checking a PDF before it is handed to poppler already refuses files whose startxref at the end does not lead to a cross-reference section, because poppler would then rebuild the table by reading the whole file, taking seconds for every hundred megabytes. The same slow rebuild also happens when the cross-reference is found but its trailer names no catalog, or names one that is not in the file. Such files still get through today. They should be refused up front with the same format error, so that a damaged or crafted file cannot stall loading.

Today `CheckPdfFile` opens the file and runs two cheap structural checks before the token-by-token scan. `EndsAsACompleteFile` reads the tail and pulls the number after startxref. `LeadsToCrossReference` then looks in a small window around that offset for either a standalone "xref" keyword or an "N G obj" header whose dictionary, before any "stream", contains /XRef. That window reaches kSlip = 64 bytes past the offset because writers often miscount a line end. If either check fails the file gets ERROR_FILE_FORMAT. A yes/no answer is all that comes back. Where the section actually begins is thrown away.

The gap is that poppler does not stop at finding the cross-reference. It reads the trailer and resolves /Root. If /Root is missing, or the object it names is absent, poppler falls back to the same whole-file reconstruction the first check was meant to avoid. So a file with a good xref and a broken trailer costs just as much as one with a bad startxref. The file header comment should also say that this case is now refused.

To check the trailer I need the real position of the section, not the startxref value, because the whole point of the slip window is that the two can differ. I'll have `LeadsToCrossReference` report it through an out parameter, `found`. For a table that is `from + i`, where the "xref" keyword starts. For a stream it is `from + s`, the start of the object number, not the "obj" keyword. A new step, `TrailerFindsCatalog(f, crossReference)`, then runs from there. I chain it into the existing condition, so that `f.seek(0)` still only runs once everything passes. I could rescan from startxref inside the new step instead, but that would repeat the window logic and could disagree with it.

The new step needs the same byte classes as the tokenizer. Rather than keep the file-local `IsWhite` and `IsDigit`, I'll use shared `PdfWhite` and `PdfDigit` everywhere. Where those end up defined, and whether they keep exactly the old set of white bytes (NUL, tab, LF, FF, CR, space), still needs a look. The tokenizer, `EndsAsAWholeJpeg`, `EndsAsACompleteFile` and both loops in `LeadsToCrossReference` must behave exactly as before.

Edge cases for the catalog check:
- For a table, the trailer is the dictionary after the "trailer" keyword, past the entries.
- For a stream, the stream's own dictionary is the trailer.
- Files with incremental updates may carry /Root only in an earlier section reached through /Prev. Following that chain is probably wiser than refusing such files outright.
- Hybrid files that use /XRefStm need the same care.
- /Root is a reference "N G R". "There" should mean the object can be found, for instance an entry for N in the section or an "N G obj" header at the recorded offset, and it probably should not demand a perfect /Type /Catalog.
- The check must read only a bounded amount, or it defeats its own purpose.

Tests should cover:
- A normal table-based file and a stream-based file are still accepted.
- A file whose startxref is a few bytes off is still accepted, which shows the found offset is being used.
- A trailer with no /Root is refused with ERROR_FILE_FORMAT.
- A /Root naming an object that does not exist is refused with ERROR_FILE_FORMAT.
- An incrementally updated file whose /Root lies in an earlier trailer gives whatever result I settle on, and that result is pinned down.